When a second copy of the program, on this machine or another, opens a database folder that another copy is already using, it acts as if it owned the folder. At start-up it deletes what it takes for leftovers of an interrupted save, which can include the files of a study the other program is creating right now. It also writes missing table files and rewrites the study and patient indexes, and at exit it saves the report options over the other program's. The second program should open such a folder for reading only, change nothing in it, and tell the operator why.

Today `TVclErgoDatabase::construct` assumes it is alone. It installs the config and then calls `atomicfile::removeAbandoned` on the whole folder, collecting study numbers on the way for `removeCreationLeftovers`. Next each `reftables::load*` writes its built-in default whenever the table file is missing, and `TXmlFileErgoReportData` is created for a missing options file. `rebuildStudyIndex` and `rebuildPatientIndex` end by saving the index they built, the destructor saves `defaultReportOptions`, and every editing entry point (patients, protocols, headings, acquisition templates, pick lists, colours) writes its file straight away. With a second program on the same folder, every one of these writes conflicts with the real writer. The first one is the worst: a half-written study of the other program looks exactly like something a kill left behind, and it gets deleted.

The fix is to know, before anything is read or removed, whether another program holds the folder. I take a `TFolderLock` on `folder` in `construct` right after the two cursors are reset, ahead of `config::install`, and store it on the object. The question "am I the writer?" then becomes a single member, `inUseByAnotherProgram()`. It is true only when the lock exists and its state is `HeldElsewhere`, so every other state still counts as the writer and keeps today's behaviour. I could have passed a read-only flag down from the caller, but the lock already knows the answer, and the main form can ask the same object for the warning and for `otherProgram()`.

In read-only mode the removal walk is skipped entirely. That leaves `numbersOnDisk` empty, and `removeCreationLeftovers` then runs on an empty list, which should probably remove nothing; that still needs a look. For the tables I pass `writer` as a new `writeMissing` argument to the five reference loaders. It defaults to true, so other callers keep their behaviour. Without it, a missing table is loaded from its built-in text in memory, and a missing letterhead file gives an empty list. `loadAuxTables` keeps its old signature, so I should check that it never writes a missing file. The report options are built with "create" only when `writer && !fileExists(options)`.

After start-up, the two index rebuilds still fill the in-memory lists but skip the save when another program writes the folder, so the writer's index is not overwritten. The destructor checks the same condition before `save()`. Each mutating entry point begins with `refuseUnwritableFolder()`, which I intend to throw, so the save that follows never runs. This matters for `updatePatient` and `deletePatient`, which call `savePatientIndex` unconditionally after the refusal.

There are a few edge cases. The lock is taken inside `construct` but before the try block, so a lock that cannot be made throws before the config is installed, and there is nothing to undo. The destructor reads the lock state live, so the lock's state should stay settled after start-up and not flip mid-run. On the UI side, the main form warns once after `FormCreate`, naming the program, host and pid when the lock records them.

A test should open a folder whose lock is held by a fake other holder, with a temp file that looks abandoned and no table files. It should then check that the temp file survives, that no table or options file appears, that protocols and colours still come back with their defaults, that a rebuild writes no index, that `addPatient` and `setProtocol` throw without touching disk, and that destruction writes nothing. The same steps on an unlocked folder should keep today's effects.